Every request that needs to know whether a tmux session exists goes through one shared `tmux list-sessions` look, and it waits with no bound. If tmux is slow or hangs, one stuck look holds up every request in the process, and no second look can begin while it runs. Even a terminal in active use waits for a fresh look on each request. Waits should be bounded, and a caller should be able to check without blocking. A slow look should not hold back the next one. A session seen live a moment ago should count as live without asking tmux again.

Today `SessionLook::Exists(name, want)` runs the look on the caller's own thread. Only one look can run at a time (`running_` is a single pointer). Every other caller sleeps on `changed_` until that look ends, with no deadline. `Want::Fresh` always needs a look that began after the question, so a name that was just found live still pays for a new `list-sessions`. `Want::RecentMiss` only shortcuts the "missing" answer, within `kMissFor`. The real trouble is the unbounded wait behind a single running look. If tmux stops answering, `list_()` never returns, `running_` stays set, and every later question blocks forever.

Adding a timeout to the wait alone does not fix this. The hung look still occupies the only slot, so each new question times out too, and nothing ever retries. Widening the recent-miss window is the wrong direction as well. A look that began before the question may have missed a session made just before its terminal's first request, so reporting that name as gone would be wrong. So I am moving looks onto threads of their own, started by a scheduler thread whenever a question wants one. A look runs at once when none is under way. When the newest look has run for `kLongLook`, another may begin beside it, up to `kMaxLooks` at once. "Missing" still comes only from a look that began at or after the question. "Found" is trusted for `kLiveFor` after the look began, so a busy terminal waits for nothing.

The API changes shape as a result. `Exists` takes the time the question was asked and an `until` deadline, and returns nullopt when tmux has not answered by then. A non-blocking `Known` returns the answer if one is available. Otherwise it makes sure a suitable look is under way or on its way. `OnLook` lets callers be notified, on the look's thread, after each look ends, so they can retry without polling. The server side moves to a `sharedLook()` accessor. `sessionExists` bounds its wait with `kSessionWait` and treats no answer as false. The other callers of the old `Want` overload still need a check so they pass a sensible `asked` and `until`.

There are several edge cases. A slow look that finishes after a newer one must not replace the newer answer, so `newest_` is only replaced when the finished look's `began` is not earlier. A lister error still answers every name as missing. Looks run detached and listeners run outside the lock, so the destructor sets `stop_`, joins the scheduler, and then waits until `running_` is empty and no listener call is in flight (`calling_`). The clock is injectable and a test may advance it by hand, so `Exists`, and the scheduler while a look is wanted, wake every 20 ms instead of relying only on notifications. `running_` entries are erased by their begin time. Two looks never share one, because a second look only begins `kLongLook` after the newest.

The tests' fake tmux has to hold individual looks, not all or none, so a test can leave the first look stuck and watch a second begin beside it. A polling helper is needed to wait for that to happen. The existing test keeps checking that one look answers two hundred names asked before it began. I also want tests to pin down several things. A name found live is answered true within `kLiveFor` with no new look. A name missing from a look begun before the question is not answered false. A held look lets another start only after `kLongLook`, and never more than `kMaxLooks`. `Exists` returns nullopt once `until` passes. A late-finishing old look does not replace a newer answer. The destructor waits while a look is still winding down.